The source files do not follow the project's formatting style. Access specifiers sit flush left, and some statements run past the column limit. Bring this SDL sound test file, and the other sources, into line with the formatter's output so they pass a format check and diffs stay clean.

This test file has drifted from the project's formatting style. In SdlSoundTest the protected: label starts at column zero, but the style indents access specifiers by two spaces. The loop that fills pattern in TheRingPlaysLoopingAndIsWrittenInOneOrTwoRegions puts its body on the same line, which makes the line longer than the column limit. The fix is whitespace only. I indent the label and move the loop body onto its own line, with no braces added, because that is what the formatter produces. Nothing the code does changes, including the capture file name, the pattern formula and the assertions.

The same pass touches other files. It re-indents protected: in the stream test and wraps long calls and expressions there and in the window code. It expands one-line function bodies in the platform thread and sound stubs and realigns trailing comments in the fake sound. I should rerun the formatter and check that it leaves no further changes, and that the include order it chooses in the window file still builds. No new test is needed. The existing suites should pass unchanged, since only layout and the window file's include order move.